On the partner edit window, the date boxes do not reliably take a date from the calendar picker. Both the calendar button and a double-click on the box should open the picker. It should start on the date already in the box, or on today when the box is blank. The chosen date should come back with a four-digit year. That must hold even when the short date format in the options uses a two-digit year, because the masked date boxes always expect four digits.

The masked date boxes on the edit window, such as MaskEdit1 with its SpeedButton1, hold a four-digit year, and dateText reads back as an ISO-style yyyy-mm-dd string. The user can set kit::db::Formats::shortDateFormat to something like "yy-mm-dd". My guess is that the path from the picker back into the box formats the picked date with that option. That would leave a two-digit year that does not fit the mask. The picker's starting date probably has the same problem when it parses the box text, and a blank box needs its own default. I still need to check the exact cause in the picker-opening code.

I want the box to format the date with its own four-digit pattern and leave the global short-date option to display-only uses. I don't want to change the option or force callers to change it. Both the button and the double-click should go through one routine, so they can't drift apart.

The picker is modal, so a test needs a way to hand the window a picker it controls. A settable picker instance in the app dialogs module does this. A zero-delay timer then acts on the dialog while it is inside its exec loop. The test should set the short date format to "yy-mm-dd" and clear the box. It should then check that the picker opens on today and that picking 2009-03-05 yields "2009-03-05". A double-click should reopen the picker on that date, and stepping back one month should give "2009-02-05". Afterwards it restores the format and clears the picker hook so other tests are not affected.